Asking the motor to step by more than the 24 bits a move command can carry does not fail cleanly. The step count is silently cut down, so the motor moves a different distance than asked. A count of LONG_MIN also makes the sign flip overflow. Such requests should return -EINVAL without sending anything to the device, so callers learn the move cannot be done as asked.

Today stepGeneric and stepChunks both get the step count by negating negative steps, with `steps < 0 ? -steps : steps` in one and `forward ? steps : -steps` in the other. For LONG_MIN that negation overflows, which is undefined behaviour. Neither path checks the result against the 24-bit field of the move command, so a large count is probably truncated when it is packed into the buffer. I'll add a constant kLargestMove of 0xFFFFFF and a small helper, magnitude, that never negates anything below -kLargestMove. It returns kLargestMove + 1 instead, which is enough to say "too big" without overflowing. Both call sites share it, so the overflow case is handled in one place.

stepGeneric always sends a single command, so any count above kLargestMove returns -EINVAL before the buffer is built. stepChunks is different. When f.extent is below FW_LONG_EXTENT it splits large moves into FW_CHUNK pieces, so the chunking loop handles the size there. Only when f.extent >= FW_LONG_EXTENT does one command carry the whole remaining count, so only that case is rejected, before the loop sends anything. The test should use a long-extent device and clear its recorded commands. It should check that 0x1000000 (one past 24 bits) and LONG_MIN both return -EINVAL, and that no command reaches the firmware. The test needs <climits> for LONG_MIN.